The transfer test suite has grown cases that cost upkeep without adding much, and some overlap with coverage elsewhere. Trim the load-all case for a pulled cable, along with similar cases in neighbouring suites, so the suite stays lean and still passes.

The LoadAll test for a pulled cable gives the simulated phone 50 blocks and names the port /dev/ttyUSB7. It unplugs after ten 0x05 requests with "No such device". It then checks four things: loadAll ends with Outcome::PortLost, the list stays empty, a single message names both the port and the reason, and the frame count stays within 2 + 10 * 3 + 2. That last bound ties the test closely to how many frames each block takes, so any change to the read sequence that sends more frames breaks it even when the behaviour is fine. The SaveAll pulled-cable test stays and checks the same kind of message, including the port name. The CLI test where the phone goes away mid-read probably covers the load side end to end.

I am dropping the test outright rather than loosening its frame bound. Once this and the other tests go, I need to check whether helpers such as manyBlocks or unplugAfter still have users. Nothing new needs pinning down. The remaining LoadAll tests just have to keep passing.